Several database-backed test suites each build their own scaffolding: a temporary directory, an optional database opened in it, and a small helper that writes a value and asserts it succeeded. The resolver tests call that helper `put` and open the database by hand in `SetUp`, while the write and transaction tests call it `set` and also carry their own `backlinks` and `reopen` helpers. I want these suites to share one fixture with one set of names, so the copies stop drifting and new database tests start from a common base. No test's behaviour should change.

Today the resolver fixture derives straight from the gtest base class. It owns a `testing::TempDir dir_` and a `std::optional<Database> db_`. In `SetUp` it calls `Database::open` on the directory, asserts with the error text, emplaces the result, and seeds `people/alice`. Its `put` helper asserts that `shown(db_->set(...))` is "ok". The write and transaction fixtures repeat nearly the same thing with other names: a `dir` and a `db` opened through `testing::open_db` in a member initializer, a `set` helper, and a `backlinks` wrapper. The write fixture also has a `reopen`. None of this is hard, but it is copied three times, and the resolver copy uses different names and a different way of opening.

I'll collect the shared parts into a `testing::DbTest` fixture in a `testing/db.h` header. It holds `dir` and `db` and provides `set`, `backlinks` and `reopen`, and each suite derives from it. I considered the smaller step of only renaming `put` to `set` in the resolver file. That would match the names but leave three copies of the same fixture. A base class is the shape the write and transaction fixtures already point toward: they open the database in an initializer and build everything else on `dir` and `db`. What stays in each suite is only what is truly local: `index_file` for writes; `deferred`, `size_of`, `mkdir` and `rmdir` for transactions; and `resolve`, `expect` and the self-field chain builder for the resolver.

For the resolver suite this means `SetUp` only seeds alice. It no longer needs its own `<optional>` or `testing/temp_dir.h` includes. Every `put` becomes `set`, `dir_` becomes `dir`, and `Resolver(*db_)` becomes `Resolver(*db)`. One thing needs checking. My `SetUp` override does not call the base one, so `DbTest` has to open its database in a member initializer or the constructor, as the write fixture does now, and not in its own `SetUp`. Otherwise seeding alice would run against an empty optional. A related change is that a failed open used to print `opened.error().to_string()` through `ASSERT_TRUE`. It now depends on how `testing::open_db` reports failure, which probably still needs a look so the message is not lost.

The semantics of the helper carry over as they are. `ASSERT_EQ` inside a void helper only returns from that helper, so a failed write marks the test failed but does not stop it, exactly as `put` did. The tests that make `broken.brd` a directory through `dir.file` to force an io error keep working, because they only need the fixture's directory to be the one the database opened. The million-segment tests and the hop and nesting bound tests only touch `set` and the resolver suite's own helpers, so they are untouched in substance.

While I'm tidying includes, the backlink index test has a stray `#include <optional>` sitting between two test bodies. It serves nothing there, so it should go. The write and transaction files can drop `<optional>` too once `db` comes from the base.

For verification, the resolver, write and transaction suites should pass with their expectations exactly as they are now. That means every debug form and error string stays the same, including "storage: key not found" and the is-a-directory io message. This is what shows the shared fixture opens, seeds and writes in the same way the three hand-rolled ones did.